Saving a very large document that has no changed lines still walks every line a second time after writing, only to clear modification marks that are not set. That extra pass over millions of records slows saving big files. Skip it when nothing was modified.

Right now saveDocument writes every line in one loop, which stops early once ok turns false. Afterwards it always runs a second full loop that masks LineModified out of each line's flags, whether or not the write succeeded. On a file with millions of lines, that second walk touches every record again. When the document was only opened and re-saved, for example to change the encoding or trim spaces, no line carries the flag, so the walk is wasted. I could keep a document-wide dirty counter, but the write loop already visits each line. So I OR line->modified() into a local anyModified there and run the clearing loop only when it is true. The mark-clearing itself stays exactly as it is.

One edge case needs care. Because the write loop stops on failure, anyModified reflects only the lines it reached. After a failed write, marks on later lines may therefore stay set where they used to be cleared, and I should check that this is acceptable. A test should pin down two things: a save with one modified line near the end clears every mark, and a save of an untouched document leaves all flags clear.